When a RAM pointer is turned into a tagged char pointer, a null pointer must stay null. Today the rule for which values may be null differs between argument passing and expressions, and the comments explaining the zero-flag check are garbled. One clear rule and readable explanations are wanted.

In this file, clearTagOfNull emits a BTFSC on the Status zero bit and then a MOVLW of 0. This swaps the RAM tag for 0 when the address just loaded was 0. That only works because the zero flag the load set survives the MOVWF store and the literal load. The current comment, "the zero flag still its", does not say that. In charPointerFromRamAddress, a constant address or one that mayBeNullPointer accepts goes down the guarded path. The comment gives only half the reason, so I'm adding that the constant 0 is the null pointer. The code in this file keeps its logic; only the explanations change.

The real inconsistency is elsewhere. Argument moving uses holdsCharAddress, while the expression side excludes "address taken" leaves by a marker prefix. Both are moving to one rule: a pointer variable may be null, and a temporary holding a computed address (&x, &a[i], p + k) never is. The call here picks that rule up unchanged. Tests should pin down three cases: a null char-pointer variable passed or converted stays 0, the constant 0 converts to null, and &x gets the tag without the zero-flag guard.